When the app runs confined to the folders the user has chosen, it has no way to reach the Dropbox folder where the logs are kept if Dropbox syncing is on. Nothing remembers which folder the user picked. Nothing asks for it again after that folder is gone, and nothing gives access back when the app quits. What is wanted: while Dropbox syncing is on, use the folder the user chose before. If no folder was chosen, or the chosen one no longer exists, explain why and ask for it. Remember the answer, and release the folder at quit. When the logs stay local, ask nothing.

The Dropbox manager can already ask for a non-standard Dropbox folder, using an alert and then a folder panel that starts in the home folder. The panel setup is built inline in autolocateNonStandardDropboxFolderLocationOrAskUser, and it only returns a path. Nothing stores a bookmark for that folder, and nothing starts or stops using one. A confined build therefore cannot keep reaching the Dropbox logs from one launch to the next. I'll move the panel setup into a small helper, askForDropboxFolder, so the existing path and the new one share it. Then I'll add obtainAccessToDropboxFolder and relinquishAccessToDropboxFolder, plus locateDropboxFolderAndSaveSecurityScopedURL, which stores the chosen folder's bookmark under "dropboxFolderBookmark".

The obtain step returns at once when "dropboxSync" is off. Otherwise it resolves the stored bookmark and tries to start using it. If that fails, either because nothing is stored or because the folder has gone, it handles both the same way. It shows an OK-only alert titled "Please locate your Dropbox folder.", asks with the panel, stores the bookmark, and resolves and starts it again. A cancelled panel stops there and leaves nothing in use. I keep the folder that was started in accessedDropboxFolder_ so that relinquish stops exactly that folder and then clears it. Keeping no record was an option, but calling stop with no record could unbalance the bookmark calls. I'll also add getDropboxSystemLogsFolderPath returning none, because the writer still finds the logs through "dropboxLocation".

There are edge cases to handle. A stored path that no longer exists must lead to a prompt, not a silent failure. Choosing a folder must replace the stale stored value. Cancelling must leave the stored value untouched, whether it was empty or stale. This test's cancelled case starts with nothing stored, so it ends with nothing stored. I'm relying on SandboxHelper's archive keeping the stored value when it is given none. Calling relinquish when nothing was obtained must do nothing.

The test walks through a table of cases: logs kept locally, a valid folder stored, none stored, the stored folder gone, and the panel cancelled. For each case it checks:
- whether exactly one alert and one panel request appear;
- the alert's message, its single "OK" button, and that the panel chooses folders starting in the home folder;
- the stored key afterwards;
- which of the two folders is in use through its bookmark;
- that nothing is in use after relinquish.

It also checks that getDropboxSystemLogsFolderPath is empty. SandboxHelper's own bookmark tests cover storing paths of folders that exist.